The main window's input boxes give no hint of what quantity they hold or in which unit. A user who hovers over a box sees nothing, and a screen reader announces only the bare field. Once the user switches units, nothing tells them the boxes now mean something different. Each box should carry a tooltip and an accessible description naming its quantity in the currently selected unit. These should stay current whenever the selection changes, even if the action that changed it reports a fault. The window also lacks an application icon in the title bar and taskbar, and it should show one.

Today every user action goes through MainWindow::Run. Run calls the member handler on handlers_, and if the returned Fault is not Fault::None it passes the fault to report_. The boxes are created in Build and stored in boxes_, which is indexed by box. Nothing sets a tooltip or accessible description on them. The constructor sets the object name, title and font, but no icon. There is already text for this elsewhere: kBoxLabels and BoxDescription, from present/box_labels.h, can describe a box for a given UnitChoice. SelectedUnits(*this) tells me the current unit choice.

I'll add a private DescribeBoxes to MainWindow, declared in the header. It loops over kBoxLabels, builds the description for the selected units, and sets it as both the tooltip and the accessible description of the matching QLineEdit. The natural place to call it is Run, right after the handler returns and before the fault is reported. Every action already funnels through Run, so there is no need to hook each radio button separately. The call must not be skipped on a fault, because a handler can change the selection and then fail in its refresh. Calling it before report_ also means the descriptions are already right while a modal fault message is showing. The boxes probably also need describing once at startup, after Build, before any handler has run; I still need to check where that happens. The icon comes from a small helper that adds the 32, 48 and 256 pixel PNGs from the :/icons resource prefix. That means the resource file has to list those images.

A test should select each unit choice and check that every box's toolTip and accessibleDescription equal BoxDescription for that unit. It should also check that a handler returning a fault still leaves the descriptions updated, and that windowIcon is not null.